Creating a data file over an existing one currently empties that file in place. Every other object or process that already has it open still holds the same file, and a program that writes one layout and numbers its blocks the same way produces byte-identical headers, so those writers cannot tell the file was started anew and keep writing into it. Other hard links to the file are emptied too. Creating over an existing path should instead leave a new file there, so older handles notice the change and refuse to write.

Today the runtime layer can open a path as it is, truncate it, append to it, or create it when missing (kCreateAsIs). `create_file` uses kCreateAsIs and then empties the file under the writers' lock. The file's identity, meaning device and inode, stays the same. The block layer's check that "the path names the file the object opened" therefore passes for every old object, and the header comparison cannot be relied on either. The remedy is to change the identity rather than the contents. I need an exclusive create mode (kCreateNew, refusing with EEXIST) for the plain case where nothing exists yet. For the other case I need a `ReplaceFile(old, path)` primitive that builds a fresh file beside the old one and renames it over.

A rename is the only way to swap the file atomically while the path keeps working. The new name must be in the same directory, made with O_EXCL and a random suffix so nothing else can take or predict it. It should copy the old permission bits, and the owner and group where the process is allowed to set them. Symbolic links are followed, so the link's target is replaced and the link itself stays. If the path no longer names `old` when checked, the call returns ESTALE and `create_file` can open again. On any failure the temporary name is removed and the old file is left untouched. A process killed between making and renaming leaves ".name.random" behind, and the documentation should say so. Other hard links keep the old contents, which is intended.

I am adding a rename member to IoHooks so tests can make the final move fail. The hooks comment must now say the opens include the new file. Tests should pin down several things: a failed rename leaves the old file intact with no stray name; mode bits are preserved; a link still points at the replaced target; and an object opened before the recreate is refused with QWFILE_REOPEN afterwards. `reopen_file` and the block Session probably need that path check, and it is worth a look.